Clicking a skinned label feels sluggish. Each press and release waits for the label's pressed or unpressed face to be drawn before the click is handled any further. A click should finish its handling without blocking on that repaint. The face should still update promptly once the thread is idle.

Today SkinLabel's OnLButtonDown takes the capture and sets m_pressed. If LooksPressed() changed as a result, it calls RedrawNow. OnLButtonUp does the same check around clearing m_pressed, then releases the capture if the press had taken it. RedrawNow probably paints synchronously, so a click can pay for up to two full paints inline, before whatever the click triggers can run. That puts painting on the critical path of a click. Marking the window dirty with InvalidateRect instead lets the system coalesce both changes into a WM_PAINT at the next idle moment. I pass FALSE for erase, since the skin covers the whole client area and an erase would only flicker.

The ordering stays as it is. The capture is still taken before m_pressed is set, and it is released only if wasPressed. A quick down and up may now never show the pressed face. That is acceptable, because the final state is correct. A test should check that a click no longer paints synchronously, and that after the message queue drains the label shows the face matching LooksPressed().